Making a movie from a camera path with an enormous but finite end time, such as 1e12 or 1e300 seconds, should be refused cleanly. Today the frame count cannot hold such a path, so the movie must not be created and the renderer's image size must stay untouched.

CreateMovieAnimation probably derives the frame count from the path's duration and the frame rate, then converts it to an integer. At 30 frames per second, 1e12 seconds is far beyond 2^32 frames, and 1e300 is beyond any integer. The conversion then overflows or is undefined, so the movie ends up with a meaningless count. Loading a preset now rejects NaN and infinite times, but a finite huge end time can still reach the movie. Those guards stop at infinity, so this path needs its own check. I'll test the count while it is still a double, against the largest count the movie can hold, and do that before the renderer is given a width or height. Clamping the count instead would quietly make a movie that does not cover the path. Refusing matches how an empty path is already handled.

The test goes in the factory test beside the empty-path case. For both 1e12 and 1e300, with 320 by 240 at 30 fps, it should show that CreateMovieAnimation returns null and that renderer.width is still 0, so the refusal happens before any setup. The one-key path that follows must still produce a movie, so the new bound must not catch ordinary short paths.